Several UI test fixtures each carry their own copy of the code that answers a modal alert by clicking a labelled button and then waiting for the alert to close. The copies have drifted, so tests settle differently after an answer. Alert answering should behave the same way in every fixture.

In this fixture, `answer` fetches `DialogHelper::getCurrentAlert()` and returns false if there is no alert or it is not modal. Otherwise it loops over the buttons and calls `triggerClick` on the one whose text matches. It then wraps the alert in a SafePointer and pumps until the alert is gone or no longer modal, for up to 3000. The slot panel and slot view fixtures hold the same copy. The browse editor and the dialog helper test also pump for 50 afterwards. The slot detail fixture only pumps for 100. Each copy has to be kept in line with the others by hand.

I'll move this into one shared helper, `test::app::pressAlertButton`, in a small test header, and every fixture will call it. The point is to get one settling rule. Tidying a single fixture would leave the others drifting. The helper still has to return false when given a null alert or one that isn't modal, so `alertShown` and `answer` keep their meaning. The existing bank view tests that confirm dialogs should keep passing unchanged.